The filter that prepares a recording for transcription only removes drones. When a piper plays in a reverberant room, each note keeps ringing under the next one and hides gracenote starts, and the transcriber misreads them. If no drones are heard in the first seconds, the filter passes the recording through untouched, even when the room is the real problem. The filter should also take out a room's late reverberation, and clean from the first sample whenever drones or a room are heard. That must hold for recordings shorter than the listening window too, with every sample returned. New note onsets must survive the cleaning.

Today `ChanterFilter` listens until `decisionSamples`, calls `decide()`, and goes to `Passing` when `mLines` is empty. Otherwise `cleanFrame()` scales each bin by `sqrt(1 - drones/power)` using only `mProfile`. Rewinding `mNextFrame` to `-(mFrameLength - mHop)` and zeroing `mFramesSinceUpdate` only happens inside the listening branch of `runFrames()`, right after `decide()`. When a recording ends before `kDecision_s`, `decide()` is probably reached from another path, such as `finish()`, and that rewind never happens. So a short recording cannot be cleaned from its start.

I want the room to work alongside the drones, not replace them. The existing `RoomReverberation` already predicts late power per bin and a reverberation time. I create it in `reset()` with the rate, frame length and hop, and size `mLate` to `mFrameLength / 2 + 1` bins. In `cleanFrame()` the subtracted quantity becomes `mProfile[k] + mLate[k]`, so both effects pass through one power subtraction and one gain. A separate dereverberation stage would need its own framing and overlap-add.

Frame bookkeeping is the delicate part. While a frame is first heard, it feeds the room estimate via `addFrame`, next to the history. After the decision the filter rewinds and walks over frames it has already heard. Those frames must not be learnt twice, so they go through `replayFrame` instead, which probably only advances the prediction state. `restartPrediction()` at the rewind resets that state, so the late-power prediction starts fresh from the first frame. `decide()` now passes only when there are no lines and `reverberationTime_s()` is not above zero. I move the rewind into `decide()` itself, so every caller gets it. The room estimate keeps running on every new frame, so if a room shows up only after the decision it is taken out from then on, but only when the filter is already cleaning for drones. The header comment and a `reverberationTime_s()` accessor need to follow this.

The test should use a recording shorter than `kDecision_s` with room reverberation and no drones. It should check that the filter ends up cleaning and that `take` returns exactly as many samples as were pushed. A Low A tail under the following D should drop by more than 10 dB. D's own partials just after its onset should lose less than 1.5 dB, so the subtraction does not eat the next note.